Several of the pack-related test fixtures each carry their own copy of the same scratch-directory code. Each one builds a per-test folder under the system temp directory, creates it, removes it afterwards, and has small helpers to write, read or locate files in it. The copies have already drifted: the BCF fixture does not clear a leftover folder before a test runs, and other fixtures do. I want one shared fixture helper for per-test scratch folders that these test files use, so the behaviour is the same everywhere and the duplicated filesystem code goes away.

Today BcfTest sets up its own folder named "bcf_test_" plus the test name under the temp path in SetUp. It only creates it and does not remove_all first, and TearDown removes it. It keeps a dir_ member and writes numbered files through an ofstream in Write. MissingFileIsRefused builds its path as dir_ / "missing.bcf". The korpack, fliste and korpckt fixtures repeat the same pattern with small differences. Some clear the folder first, some return the path from Write, and some have a Read that returns bytes.

I am moving all of it into a shared ScratchFolder mixin in tests/common/pack/scratch_folder.h. A fixture then derives from both testing::Test and ScratchFolder. I use a mixin because a second gtest base class would get in the way of fixtures like FListeTest, which override SetUp and TearDown to change the working directory. With a plain mixin they keep their own hooks, so the folder's lifetime probably has to live in the helper's constructor and destructor. In BcfTest, Write keeps its numbered naming with files_ and hands off to ScratchFolder::Write, which returns the full path. MissingFileIsRefused uses Path("missing.bcf"). The dir_ member and the filesystem and fstream includes go.

The other files change the same way. Read becomes ReadBytes, exists checks become Exists, and FListeTest gains a File helper that returns relative names. FListeTest calls Path("") to enter the folder, so Path with an empty name has to give back the folder itself. The shared helper should clear any leftover folder before a test runs. The existing tests should still pass unchanged, including the exact "FCF: LoadBCFObjectList: Cannot open file." log line for a missing file.